Two parts of the POSIX layer read /proc/self/mountinfo, and each has its own parser. They differ in small ways: the drive tracker decodes any three-octal-digit escape, while the mount listing only decodes escapes whose first digit is 0–3. The drive tracker also calls libblkid directly to read a filesystem UUID. The same mount table can therefore be read two ways. I want one reading of mountinfo, with its escape decoding and field layout, shared by both users, and the superblock UUID lookup kept with it. Both views of mounts should then always agree.

The drive tracker currently has a private Mount struct holding dev, point, source and fstype, and a parse function. For each line, parse splits on whitespace and skips lines with fewer than seven words. It looks for the "-" separator from index 6, reads major:minor from the third field with sscanf, and unescapes the mount point and the source. uuidOfDevice tries the udev links first. If none match, it opens a blkid probe on the device, asks only for the superblock UUID, and strips trailing NULs because the reported length counts the terminator. parseMountinfo in the other file does almost the same split and dash search, but with its own unescape. It never reads the device number.

The two unescapes are the real problem. The drive tracker's version takes any three octal digits and runs them through stoi, so an escape like \777 becomes a value above 255 squeezed into a char. The other version only accepts a first digit of 0–3, which is the range the kernel actually emits. Two parsers of one file that disagree on edge input will eventually report different mount points for the same line. I would rather fix that once than keep them in step by hand.

So I'll move the parsing into a shared mountinfo module. It returns a MountLine per line, carrying dev, mountPoint, source and fstype, from parseMountLines. The drive tracker stores a vector of those. parseMountinfo becomes a thin adapter that moves mountPoint, source and fstype into its MountEntry. I'll keep MountEntry as it is rather than widen it to carry dev, so its callers don't change. The blkid probe goes into the same module as probeUuid. The drive tracker then no longer includes blkid, and uuidOfDevice just falls back to probeUuid(*device) after the udev scan. The libblkid link dependency probably follows the probe into the new module, and the build files need a look for that.

In the drive tracker, the only renames are Mount to MountLine and point to mountPoint. That touches mountPointOf, the shortest-mount-point choice in the id lookup, and the statfs call. The mounted, stableInodes and refresh paths keep their logic. refresh still reads the whole table and still clears ids_ afterwards, because device numbers get reused.

There are edge cases to settle. The shared unescape has to choose one rule, and I lean towards the stricter 0–3 first digit, since it never produces an out-of-range char. The drive tracker skipped lines whose major:minor didn't parse, while parseMountinfo never looked at that field. If the shared parser keeps that skip, parseMountinfo could in principle drop a line it used to return. Real mountinfo always has a valid device field, but I'll check the callers. A line whose dash is missing, or sits too close to the end to hold fstype and source, must still be skipped. Optional fields between the options and the dash must not shift the indexes. The NUL stripping in probeUuid has to survive the move, and an empty UUID should still come back as nullopt.

Tests should feed parseMountLines sample text. The cases are a line with several optional fields, a line with no dash, a path containing \040 and \134, and an escape starting above 3 that should stay literal. They should check that dev is built from major:minor, that parseMountinfo returns the same points, sources and types as parseMountLines, and that the drive tracker's mountPointOf still picks the shortest mount point for a device.